Package objects such as the top-level roots of dotted class paths are created on the global object, but movies older than SWF 8 can still see them, though the packages only arrived with SWF 8. Older movies should not see these top-level package names. Nested packages and existing members must still resolve.

Right now packageObject walks the dotted path with vm.get, which goes through ordinary lookup, and whatever it does not find it defines with kDontEnum alone. If I mark the top-level package as version-8-only, a lookup made on behalf of an older movie may no longer find it. Then each call would make a fresh object and try to define the name again. So the walk should read the object's own property map directly, through properties().find on the interned key. That finds the entry whatever version is asking, and it also skips the prototype chain, so an inherited property can never be taken for a package.

I add kVersion8 only when the parent is vm.global(). Children hang off a package object that older movies cannot reach anyway, and the StyleSheet change also flags just the entry point. One edge case: if an own property holds a non-object, asObject() probably returns null and a new package replaces it, as it did before. Tests should check that a top-level package is hidden from an SWF 7 movie and visible to an SWF 8 one. They should also check that defining two classes under the same package reuses one object.